The console-text tests keep a hand-copied list of the header's example outputs (opened, failed, failed_cut, failed_long, failed_write, output_is_channel, not_used and the no-row summary). That list is one more copy to update whenever a text changes, alongside the C++ texts and the Windows copy in tests/windows/console_texts.py. Each example should be pinned in one place, and the header should say where the two copies are checked against each other.

Right now the ConsoleTexts.HeaderExamples test repeats the examples from the header comment. It checks each one against a literal. For failed_long it uses 259 'a' characters plus "bc" and expects the first 259 followed by an ellipsis. It builds a summary from nine padded fields and compares it to kNoRowSummary. Then it compares kNoRowSummary to the whole Strain Summary block written out. The problem is not a wrong result but a third copy of the same strings. A wording change means editing the header texts, the Python copy and this test. The header's opening comment only says the Windows runs take the texts from tests/windows/console_texts.py. It never says which test keeps the C++ and Python copies in step.

I plan to delete HeaderExamples outright rather than trim it, and to extend the header comment to say that console_texts_test holds the two copies to each other. That way readers know where the pairing is enforced. The narrower tests in this file stay unchanged, for example OnlyTheFirst259CharactersOfALongNameAreShown, which covers a name that fits within the 259-character limit. I still need to confirm that console_texts_test really covers every example the deleted test did, especially the full kNoRowSummary text and the truncation case in failed_long. If it does not, those checks should move there so nothing goes unpinned.